Callers that work with std::string have to convert to C strings and go through the printf-style FLTK/forms calls to show messages, alerts, questions and input boxes, or to fill browsers, inputs, labels and text widgets. A '%' in user text then gets read as a format directive. The header should offer std::string versions of these dialog and widget helpers that show the text exactly as written and copy it where the widget keeps only a pointer.

Today the header has only drawing helpers, geometry tests and fl_show_ms, and it includes nothing. The new declarations take std::string, Fl_Boxtype and Fl_Widget*, so the header needs <string> and FL/Enumerations.H, plus a forward declaration of Fl_Widget. A forward declaration keeps the header light. It would not work for Fl_Boxtype, which is an enum used by value here. The main need is that fl_message, fl_alert, fl_choice and fl_input treat their argument as a format. Each wrapper should therefore pass the text through a "%s" format and never as the format itself. That is why the comment promises that '%' is never read as a directive. fl_show_Squestion keeps an unused int, probably to match the old forms-style call signature so existing callers keep compiling. It has to map the "No"/"Yes" button order so that Escape and closing the box both give 0. fl_show_Sinput returns "" when fl_input returns null.

The widget setters take Fl_Widget*, and the function bodies will have to cast to Fl_Browser or Fl_Input_. Labels need copy_label, because label() only stores the pointer and a temporary std::string would leave it dangling. The length cut applies only when 0 <= length < size. fl_add_Stext should create the text in the current group with its label aligned left. Tests should pin down that a text containing "%s" or "100%" shows literally, and that a cancelled input gives "". They should also check Escape on the question, label truncation at and past the boundary, and that a label outlives its source string.